When the local clock steps back an hour at the end of summer time, the rolling means for the seeing and signal-level plots go wrong. The interval "the last N seconds" is measured on local timestamps, so points from the hour before the change get counted as recent. The means should follow real elapsed time (UTC), while the chart should still plot points at their local times.

Today MeanValue_Interval walks back from CurrIndex and compares each point's local X with the local clock. It stops at the first point strictly older than TempsSec, and that point is included in the mean. When the local clock falls back an hour, the points from the previous half hour carry local stamps an hour later than the current ones. A one-minute window then reaches into points that are really far older, or the walk misjudges where to stop. The fix is to give each point a UTC stamp next to X, since UTC never steps back. The interval is then judged on those stamps and the UTC clock, while X stays local so the chart reads in wall time. I'd rather not make X itself UTC, because the plot axis should keep showing local time. A new AddPlot_value_Plot overload takes the Utc argument. A point stored without one falls back to its local X against the local clock. The core's two plot calls should pass LocalFromUtcMs and DateTimeFromUnixMs taken from a single CurrentClock().UtcMs() reading, so the two stamps agree.

The test fills an hour of points, one a second, with value k at age k + 0.2 seconds. For ages of 1800 and older, the local stamp is shifted one hour later. The 60-second mean must be 30 (ages 0 to 60) and the 300-second mean must be 150. It also checks that buffer[0].X keeps its shifted local stamp and that buffer[index].Utc holds the newest UTC stamp.